The product, buyer and seller list screens each hold a full editable record for every row. Each record carries an optional id that the screens force-unwrap or default to zero whenever a row is viewed, edited, deleted or summarised. The lists should carry only what they display, with an id that is always present. Full records should be loaded only when a row is edited. This removes the unchecked optional access and keeps list data separate from edit data.

Right now the products screen builds each ProductListRow around a full ProductModel. The action handler dereferences `*product.id` for View, confirmDelete dereferences it for Delete, and the handler hands the whole model to openDialog for Edit. The buyers and sellers screens do the same with CustomerModel and VendorModel, calling `*buyer.id`, and the summary lookup uses `id.value_or(0)`. The seller form's product picklist also keeps ProductModel values and falls back to 0 for the id. The list data is really the editable record, so the optional id that only makes sense for an unsaved record leaks into every list path.

I'll have the controllers' list accessors return lightweight rows with a plain, non-optional `std::int64_t` id: ProductRow for products, PartyRow for buyers and sellers. ProductListRow and confirmDelete then take a ProductRow, and View and Delete pass `product.id` directly. Edit still needs the full record, because openDialog takes `std::optional<ProductModel>`, so I'll fetch it with `m_controller->findProduct(product.id)`. Buyers and sellers use findBuyer and findSeller, and they skip opening the form if the lookup comes back empty. I could keep the full model in the row and just unwrap it more carefully. That would still blur list data with edit data and still carry the optional around, so I'm not doing that. On products, a find that returns nothing falls through to openDialog's "new product" default, which needs a look.

The seller form's m_products and ProductSelection::matches have to accept ProductRow as well. The toast text still uses `product.name`, so ProductRow must keep the name. The tests should pin down that opening the form through findSeller on a row's id still shows the linked product ticked.